This source file no longer matches what the project's formatter produces, so format checks flag it and unrelated reformatting can slip into later edits. It should be brought back in line with the formatter's current output without changing any behaviour.

Two places in this file are wrapped more narrowly than the formatter now wants. The first is the call to `reading_->reading().failed(...)` in the statement stepper, which builds the "cannot read <path>: <errstr> (<errmsg>)" message when `sqlite3_step` returns neither `SQLITE_ROW` nor `SQLITE_DONE` and `reading_` is set. The second is the signature of `CollectionReadModel::childPK`, which is split over two lines but fits on one. Nothing is wrong with either piece of logic. The layout just differs from what the formatter emits at its configured width, so I run the formatter instead of adjusting lines by hand. That keeps the file stable under future formatting runs.

The only risk is the message concatenation. Its operands and their order must stay exactly as they are, so the error text is byte-for-byte unchanged. Other files in the project probably need the same reflow in their ternaries, signatures and `fail` calls, and those are worth checking in the same pass. No new test is needed. A clean build and a passing format check are the proof.